In sanitizer builds, the tests that run the program under strace and hold one of its jobs at a chosen system call fail. The AddressSanitizer leak checker cannot work in a traced program, so it ends the job with an error of its own. The tests then see that error instead of the behaviour they check. These tests should pass in sanitizer builds the same way they do in normal builds.

HeldJob starts strace with -f, -qq, an output file, -P on the path, and an inject rule that either stops the job after the first matching call or delays it before that call. The traced command is AMBRELIX_BIN with "-c xml" and the job file. The process environment comes from withoutDisplay(), which probably passes ASAN_OPTIONS through to strace and on to the traced program unchanged. LeakSanitizer cannot run under ptrace, so in a sanitizer build the traced program exits with a leak-checker error, and the test sees that failure rather than the job's real outcome.

I want only the traced program to run without leak detection. The rest of the test run keeps its leak checks. So I will not remove ASAN_OPTIONS from the environment set by withoutDisplay(). Instead I pass strace an "-E ASAN_OPTIONS=…:detect_leaks=0" option. This keeps whatever options the user already set and appends detect_leaks=0, which takes precedence because it comes last. If ASAN_OPTIONS is empty, the build is probably not a sanitizer build, and I add nothing, so the strace command stays exactly as it is now. The -E option has to come before the traced command in the argument list. Other places that run the program under strace probably need the same treatment and still need a look.